Animated GIFs pick their colours from the first and last frames only, so colours that appear only in the middle of an animation are mapped to whatever is nearest, often badly. Pictures with many close shades also lose detail. The palette should come from every frame, weighted by how often each frame is shown, so a back-and-forth loop counts its middle frames twice. Transparency should follow each pixel's opacity rather than a single RGB key. The encoder may also undo a frame after it is shown when that helps. The tests that check decoded frames need to expect all of this.

The test helper WholeFrames describes what every shown frame should decode to when the animation stores each frame whole. Right now it renders each frame and fills the key colour. It then builds a 255-colour palette from only the first and last frames, skipping the key RGB, and marks a pixel transparent when its RGB equals the key. That matches an encoder whose palette comes from the two end frames. The writer is moving to a weighted colour histogram fed by every frame, so this reference has to follow. Otherwise the test compares the encoder against an outdated model.

I'll build the reference with TColorHistogram, constructed so it skips transparency. I add the first and last frames once each. Each frame strictly between them goes in with weight 2 when settings.BackAndForth is set and 1 otherwise, because in a back-and-forth loop the inner frames play twice and the end frames once. The palette then comes from colors.Palette(255), leaving one index for transparency as the writer does. Transparency in the expected image is now decided by AlphaOf(pixel) == 0, not by RGB equality with the key. FillKeyColour has already run on each frame, so I expect it to leave key pixels with zero alpha; I should check that it does. Opaque pixels are mapped by full pixel value through TColorMapper. I still need to confirm that the histogram's opacity threshold and this alpha-zero test agree for every pixel these scenes produce. The helper's comment should state the new rule: colours from every frame as often as it shows, transparent where less than half opaque.

The second part of the change concerns disposal. The writer gains "restore to previous" (disposal 3) alongside "clear afterwards" (2). It may now undo a frame instead of wiping it, because undoing can sometimes leave a smaller next frame. The test EveryFrameDecodesExactlyAsWhenFramesWereStoredWhole currently requires every later frame's rect to be smaller than 90 by 70. It also requires that a wipe happens exactly when the scene has holes. Neither holds any more.

With holes in this scene, every frame uncovers some pixel. So every frame is drawn over a cleared or restored picture and has to be whole, and no GIF can do better. I should therefore check the rect size only when there are no holes. For the disposal check, I count wiped (previous frame's disposal 2) and undone (disposal 3) separately. With holes, wiped plus undone must be positive. Without holes, nothing may be wiped, but undoing stays allowed, since restoring to previous can still make a smaller frame. Those two expectations replace the old equality.

The exact per-pixel decode comparison through FirstMismatch stays as it is. It is the real contract: whatever disposal or rect the encoder chooses, every decoded frame must equal the whole-frame rendering under the same palette. The new quantiser tests elsewhere cover how the histogram spreads entries over close colours and how weights steer them. Here I only need the reference palette to use the same API and weights as the writer, so that any mismatch points to the encoder.